When a request URL carries a user part and the server answers with a redirect whose Location is an absolute URL to the same host, the follow-up request goes out without the Basic credentials. Credentials should keep following redirects that stay on the same host or below it.

Today `Client::Do` builds the next request from `initial->header` and copies each header except Referer unless `FollowsRedirect` keeps a sensitive one from another host. Credentials written in the URL's user part probably never sit in that header map, since they are turned into an Authorization header further down. A relative Location probably keeps the user part through `ResolveReference`. An absolute Location has none of its own, so the next request loses the credentials even on the same host. I'll make the user part follow as an explicit Authorization header, built with `BasicCredentials`, whenever the previous URL has one and no Authorization is already set. If the target brings its own user part, that header is dropped so the target's credentials win. The same-domain filter still decides whether it travels at all.

Rather than growing the loop inside `Do`, I'll move the redirect rules (method change, body reuse for 307/308, header filtering, Referer) into one function in a new redirect unit. The client then resolves the target and calls it, and the header comment points there. Carrying from the previous request rather than the first also lets the added header survive several hops. A test should redirect with 307 from /start to an absolute URL on the same port and check that the second request carries the Basic Authorization header.